When a plot scrolls or zooms over a long series whose data has not changed, every filter of the visible range tests every point again. Each frame pays the full per-point cost even though only the range moved. Repeated filters over unchanged series should get cheaper. The first filter after the series change must cost no more than it does today, because plots fed new data every frame should not slow down. The points selected must stay exactly what the point-by-point filter selects, including NaN points and generated X series that end at X max.

Today FilterXYPoints builds RangeKeys from m_range. It copies runs of fully inside blocks with copyInsideBlocks. While the link is off, it skips blocks with blockOutside, which reads each of the block's kInsideBlock points plus the point after it, and folds the sides every point lies beyond into one mask. The only memory of past work is m_bFiltered, which ClearData, GetXData and GetYData reset. Once the range moves, every block's points are read again, even though the data is the same and only the bounds changed. That repeated reading is the cost I want to remove.

My plan is to give each block a summary: the least and greatest order keys of its X and Y. These answer both block tests for any range. If the summary is wholly within the bounds, the block is inside. If the extremes are all beyond one side, the block is outside. The point after the block still has to be tested itself, as blockOutside does now. A block holding a NaN gets no known summary and falls back to its points. For a generated X series, a block whose xHigh reaches X max must not be skipped, because the series ends there. So stops applies to xHigh as well as to the following point. The new test series, which passes X max and comes back within one block, pins that case down.

The summaries must not raise the cost of fresh data. I therefore make none on the first filter of a series. From the second filter on, each block's summary is built the first time the loop reaches that block, so no filter reads more points than the point tests would. Building all summaries eagerly on the second filter would read the whole series, even when a generated series stops early. Building them when the data is set would charge every frame of fresh data.

Invalidation has to be cheap, since the series can change every frame. Clearing or refilling the vector would be a pass over all blocks. Instead, seriesChanged bumps a 32-bit age, and each summary is tagged with the age it was made at. If the age wraps to zero, I clear the store and restart at 1, so no stale summary can match. ClearData, GetXData and GetYData all route through seriesChanged. If resizing the store throws bad_alloc, the filter simply tests points.

With summaries the loop works one block at a time, through copyInsideBlock and the summary-taking blockOutside. It indexes the store by i / kFilterBlock and reads the points from xs + i. That only matches if i sits on a block boundary whenever blocks > 0. I still need to check that the point-by-point pass leaves i that way. I also need to confirm that kFilterBlock and kInsideBlock agree.

The test should compare the selection against the point-by-point answer. It should cover the fresh-plot ranges and X ranges moved a little at a time over the same series, with Y bounds that cut the swings. Repeated filters then exercise the summaries, including blocks above the range that pass X max and return.